The region list offers about 95 entries, one per region, but many regions go by more than one code (Алтайский край is known by 122 as well as 22). Users should find every code a region uses, so the list needs extending to all of them.

The tests pin the list as it stands. The loaded entries number 95. Sorting by meaning and taking the first entry gives "Алтайский край-22". Once the list carries every code, probably as extra entries that repeat a region's name with another number, both expectations go stale. The count rises to 169. The first entry by meaning becomes "Алтайский край-122", because two entries now share that name and "122" orders before "22". That looks like plain text comparison rather than numeric ordering, which I still need to confirm in the sorting code. I am not going to make the sort numeric here. The expectation simply follows the list's present ordering.

The first entry by code stays "01-Республика Адыгея", and the sort caption stays "Сортировать по коду". Those checks stay as they are. They confirm that the added codes do not disturb the entry that comes first by code. The "typing alone" and "trailing blank kept" rows depend on other entries and keep their values.